Reading and writing a layout's text is slower than it should be for layouts with many windows. For each line of a window group, the reader searches the whole line once per key it tries, up to about a dozen times, before finding a match. The writer builds every number through a temporary string. Loading and saving big layouts should be noticeably quicker, with exactly the same results. Keys must still be found anywhere in a line, as hand-edited files rely on, and they must still be tried in the same first-match-wins order.

ReadWindowGroup takes each line and goes down a chain of Contains checks: "Type = ", "Tag = ", "Format = ", "Texture = ", and so on through "Position = ". Each check is a full line.find for its key. A line that matches late in the chain, or one that matches nothing, is scanned from start to end for every key in turn. That is the bulk of the work per line, and it is repeated for every window. On the writing side, Line calls std::to_string for each value, which builds and frees a temporary string only to append it.

Every key in this chain ends in " = ", and a real line holds very few of those. Any occurrence of a key has its trailing " = " at one of those spots, so the key can only start key.size() minus 3 characters before one. I can find the " = " positions once per line and then test each key only at those positions. The search runs over the line once, not once per key. For the test itself, a first-character check followed by a compare at that offset is enough.

I don't want to switch to parsing the key out of the text before " = ". That would change which lines match. Today a key is found anywhere in the line, so a line holding "xType = " or two keys still matches the first key in chain order. Testing each key at the recorded positions keeps the exact substring semantics and leaves the if/else order alone.

Several edge cases need care. Overlapping occurrences such as " = = " have to be recorded, so the next search starts at at + 1, not past the match. A position too close to the line start for the key to fit is skipped by the ends_[i] >= head check. The fixed array holds four positions. A line with more " = " than that falls back to the plain find, so pathological hand-edited lines still behave as before. The compare needs no extra bound, because the " = " at the recorded position guarantees the full key length lies inside the line. Keys with leading spaces, like "  FontName = ", work unchanged, since head is counted from the key's own length. The one rule this depends on is that every key passed in ends in " = ". A future key without it would silently miss, and one shorter than three characters would underflow head, so the class comment has to say this plainly. The end line check stays a StartsWith, as it is now.

For writing, std::to_chars into a stack buffer of 24 characters covers any long long, sign included, and appends the digits directly. The output is the same decimal text as before. Elsewhere, ReadLine, ReadDelimited and the output reservation are being tightened along the same lines, and those need their own checks.

Tests should pin down that every key is still found when preceded by other text on the line. A line containing two keys must still take the earlier one in chain order. A line with five or more " = " must resolve through the fallback to the same result. A key whose text appears without its trailing " = " must not match. A round trip of write then read must give byte-identical text, including negative and large numbers.